The `removal_keeps_choice` helper only wraps a single element-kind check for switch-like parents, which draw one child. It hides what each removal pass actually tests. Inline it at its call sites and delete it, with no change in behaviour for any pass.

Today `removal_keeps_choice(parent)` returns `!parent.has(kDrawsOneChild)`. `remove_hidden_subtrees`, `remove_empty_text`, `merge_paths`, `mark_empty_containers` and `collapse_groups` call it before removing, joining or unwrapping children. The name says less than the test itself. Writing `!parent.has(kDrawsOneChild)` directly puts the reason next to each guard: under a switch only the first applicable child is drawn, so touching siblings could bring another one into view. I could keep the helper and only rename it, but a one-line wrapper over a flag test adds nothing. Once no callers remain, I delete it and its comment.

I have to carry the negation over correctly. In `mark_empty_containers` the old `!removal_keeps_choice(...)` becomes a plain `has(kDrawsOneChild)`. I also need to check that the helper has no other users. Behaviour must not change, so the existing tests should pass as they are. A test with empty text, hidden elements, groups and paths under a switch would pin down that none of them are removed or merged.